Tests outside the shipped-skins suite need the default skin's frame geometry: picture, mask, corner points, client rectangle and the four stretch spans. Today only this suite loads skins. Those tests should read the real shipped default skin instead of hard-coding copies that can drift.

This file already loads the shipped skins into a TspSkinData through LoadSkin and checks the default skin's documented facts. Those helpers sit inside the anonymous namespace, so no other test can reach them. I want one entry point, declared in a small header in the test namespace, that loads the default skin and hands back only the frame pieces. I define it in this file, after the anonymous namespace closes but still inside vt, so it can use LoadSkin without moving or exposing that helper. It also loads the skin by the same name the suite already uses.

The returned struct is brace-initialised in field order: FPicture, FMask, the four corner points, ClRect, then Left/Top/Right/BottomStretch. The header's declaration must match that order exactly. The local sd dies when the function returns, so I still need to check that FPicture and FMask copy out as values and are not borrowed handles that die with it. A caller test should assert that the loaded frame matches the default skin's documented facts.